Long texts in the generated reports are cut off or overflow their columns today. This happens with account names, signature names and titles, the entity name in the annex header, and large amounts. Amounts and codes must print whole, shrinking their font to a set minimum size if needed. Long names in designated fields should wrap inside their column, with the row growing to fit, rather than being truncated.

Right now, in `Diagramador::constroi`, the text case that also handles `NumeroPagina` sets `i.texto` from the component. It then, when `c.recorta` is set and the type is neither `Rotulo` nor `NumeroPagina`, trims the text to the area width with `med.recorta`. Anything that doesn't fit either loses its tail or spills out. I'm adding a per-component `tamanhoMinimo`. When it is positive, the font of the placed item drops in half-point steps while the text is still wider than the area and the next size stays at or above the minimum, with `kFolga` tolerance on both comparisons. Because the font can now change, the later `recorta` call has to use `i.fonte` instead of `c.fonte`. Otherwise it would measure the cut at the original size.

For names, shrinking to 5pt is not enough, so a `Campo` with `quebraLinha` that still overflows gets split with `med.quebra`. Each line becomes its own piece, spaced one line height apart via `blocoDe`. The band height is raised to cover the last line, and `estica` is set. I reuse `quebraLinha`, the existing memo flag, rather than adding another flag. I only wrap when the text really overflows, so short names keep the single-item path. Tests should pin down three things: shrink stops at the minimum, recorta still trims at the shrunk size, and a wrapped field yields N pieces with the band height growing accordingly.